Today, asking the zip packer to add files to a new self-extracting archive fails outright: no stub is written, so the call throws instead of making the program. It should instead start the archive as the runnable stub with an empty archive behind it, then add to it. The program must be runnable by its owner alone. If nothing gets added, no half-made program may remain. The file is copied in blocks, and that copy needs the same all-or-nothing guarantee as whole-file writes, so an interrupted copy never leaves a truncated file under the target's name.

Today writeWholeFile takes the whole content as one string_view. It writes a hidden temporary next to the target, fsyncs and closes it, then renames it with either rename or renameNoReplace. A local Temporary struct closes and unlinks the file on any throw. The only rights on offer are Default (0666 through the umask) and OwnerOnly (0600). A stub copied block by block cannot go through this without first building the whole thing in memory. Nothing can make a file its owner may run, either. So I am turning the body into a WholeFileWriter class. The constructor creates the temporary and latches the fail-seam step. write() loops over partial writes. commit() does the fsync, close and rename. The destructor takes over Temporary's job, and writeWholeFile should probably become a thin wrapper around the class. I am adding a new access value, OwnerOnlyProgram, which createTemporary maps to 0700.

commit() takes an optional beforeRename hook that runs once every byte is synced. The caller can then move the old target to the trash at the last moment rather than before the copy is known to be good. Tests should pin down several cases. A writer dropped without commit leaves the old file and no temporary. Pieces arrive in order, empty writes included. The hook still sees the old content. A new program gets mode 0700. An injected write failure throws with the path in the message and leaves nothing behind.